When a serial adapter is unplugged, or the far end hangs up, the open port stays dead. Every later call fails until the application closes and reopens it. Once the device comes back under the same name, the driver should pick it up on the next request and restore the speed it had.

Today a port holds one descriptor for its whole life. If Write gets a real error from write(), or the POLLOUT wait times out, it returns kIoFailed. The descriptor stays in descriptors_, so every later call goes to a terminal that no longer exists. HungUp will detect POLLHUP, POLLERR or POLLNVAL, and a hang-up or I/O error then has to mark the slot as lost. The next request reopens the device by its path, so a stable name such as a symlink that now points at a new terminal is followed. Open refuses a slot that still has a descriptor, so I split the open itself into OpenDevice, which both Open and Reopen call. Open keeps its busy check. I also remember the baud that SetBaud last applied and reapply it after reopening. If that fails, the new descriptor is closed and the slot stays lost. Close clears both the lost flag and the saved baud.

An interrupted poll now loops instead of failing. Reads and ReceiveCount probably need the same HungUp handling, and I still need to check them. The test symlinks a pty, closes its master, and expects ReceiveCount, Read and Write to fail while the old terminal is gone. It then points the link at a new pty and expects the write to arrive there, a reply to be received, and Close to succeed.